The Key Delay window test sends Return, Enter and Esc to every focused control and expects the window to stay open. Enter on a focused push button now presses it, as users expect, so the test is no longer valid. The test should check that Esc does nothing anywhere and that Enter does nothing only where no button has the focus.

Right now the loop puts the focus in turn on CmdOK, cmdPrevious, Slider_ScanCode_Time and TxtScanCode_Time. It clicks Return, Enter and Escape on each one. Then it checks that the window is still visible and that KeyDelay is still 3. Since Enter presses a focused button, Enter on CmdOK or cmdPrevious would act on that button, probably saving or leaving the window. The test would then be checking for behaviour we no longer want.

I keep all four focus targets and send only Escape to push buttons, which I find with qobject_cast<QPushButton*>. The slider and the text box still get all three keys. I test the widget's type instead of listing names so the check can't go stale. A like guard is needed in the MSR, KBTCO and Tone Control window tests, and in the PPCI window test, where the list also gets only Esc. KB_Layer, KeyLock and MsrAdvanced only need Esc. Each test should still confirm the window stays visible and the setting is unchanged.